When a file is saved under a name typed without its extension, only the aircraft save in this editor adds one. Other save paths should do the same, so that every file saved this way shows up in the dialogs that list files by extension.

Today `writeout` calls a file-local static `with_extension`. After `MACIBM_save` returns, it appends ".acf" to both `name` and `path` unless the path already ends in ".acf", which it checks case-insensitively with `strcasecmp`. It also skips the append if either string plus four characters would reach `STR_SIZE`. The length 4 and the extension are both hardcoded, and the helper is private to this file, so no other save routine can reuse it. I plan to move it into shared code and take the extension as a parameter. The length checks should then use the extension's own length, not 4, and the case-insensitive comparison should live there too, which lets this file drop the `<strings.h>` include.

Each other save path that should get the behaviour still needs a look, to pass its own extension. Tests should pin down several cases. A bare "foo" becomes "foo.acf" in both name and path. "foo.ACF" is left as it is. A name shorter than the extension is handled. A name close to `STR_SIZE` stays unchanged instead of overflowing.